In the oscilloscope dialog, holding the mouse button and moving the pointer out of the plot area ends a zoom drag in ChangeCoords (and a cursor drag in DragCursors) as if the button had been released. Holding below the area should keep widening the display step by step for as long as the button stays down. That is the only way to zoom out by dragging.

Both loops set `down` from the return value of Read_Mouse combined with a non-zero `modifiers`. Read_Mouse probably returns false once the pointer leaves the window area, so a press that is still held counts as a release and the loop breaks. The widening branch for an outside pointer can then never run at all. I will take the button state from `modifiers` alone and ignore the return value, since the position it reports outside the area still counts. I will clear `modifiers` before each call, because Read_Mouse may leave it untouched when it returns false, and a stale value would look like a held button. Cancelling on Option or Command stays as it is.

Once the loop keeps running outside the area, the idle branch that waits only when `inside` would spin with no pause. So I will wait the 0.02 s on every pass that changes nothing. DragCursors gets the same fix so that both drags agree. A test should drag from the centre to a point below the area and hold for 0.8 s. It should expect three widening steps, one at 0.333 s and then one every 0.2 s, giving DispGain[1] of 0.9 cubed, with StartTime unchanged.